The command-line program can show templates and test pages, but it cannot fill in a real bill from data and print it. I want a `print` command that takes a bill type (for example 支票), a JSON file of values keyed by field name, and an output PDF path. It should lay out the cheque, including the amount in Chinese capital numerals, and write the PDF. Record the bill in the database only when `--save` is given. If the JSON has a key that matches no field, reject it with a one-line error and exit code 2, and save nothing.

The program already has a test-page path that prints a template's items into a file, and the existing test checks this by reading words back out of the PDF. What it lacks is a path that takes user-supplied values. Without one, nobody can script cheque printing from outside the GUI. The new command needs to resolve a bill type by its display name. It reads a JSON object whose keys are the field labels, such as 收款人全称, 金额 and 出票日期. It applies the same derived fields the GUI would, so the amount 1005.05 becomes 壹仟零伍元零伍分. Then it renders the result to the `--output` path and prints that path on stdout.

Saving must stay a separate, explicit step. I don't want a dry print to leave rows behind. With `--save`, the first line of stdout should be the new record's id, which is 1 on a fresh home. The PDF path probably follows on later lines. I'd rather have this opt-in flag than saving by default, because printing a test cheque is common and a stray row in DataZPTable is hard to undo.

Validation must happen before anything else. An unknown key like "no-such-box" probably means a typo. Silently dropping it would print a cheque with a blank field. So I fail with exit code 2 and a single-line message on stderr, and I neither write the PDF nor touch the database. The check should run before any save, so that a bad file given together with `--save` cannot leave a half-written record behind.

The test should pin down several things. The exit code and stdout of a plain print. The capitalised amount, found by joining the words read from the PDF, since the layout may split characters. That no row exists after the plain print. That the first line of output is 1 and exactly one row exists after printing with `--save`. That a bad file exits 2 with exactly one newline in stderr and still leaves one row. I count rows through a separate Database connection on Data/EPData.ini, which proves the data really reached disk.